Reading a property list file, such as the preferences, hangs when the path holds something other than a plain file. A FIFO at the path blocks the open until a writer shows up. A link to a device like /dev/zero gives a read that never ends. Writing is also a problem: the new file gets moved over a FIFO, or over whatever a link leads to. Reading should fail at once with a "not a plain file" error, writing should be refused the same way, and bundled resources should still load.

Right now readPropertyListFile hands the path straight to QFile::open. If a FIFO sits there, the open waits for a writer. If a symlink points at a device, the read runs forever. writePropertyListFile opens a QSaveFile on the path and never checks what it would replace. The store coordinator already moves to a shared helper, openPlainFile, which opens a path only if it is a plain file and returns a reason string. notAPlainFileReason gives the wording, so the callers match one message.

For reading, I open the descriptor with openPlainFile(path, O_RDONLY). Then I hand it to QFile::open(fd, ..., AutoCloseHandle), so the check and the read happen on the same file. A separate stat followed by a normal open would leave a gap between the two. Qt resource paths start with ':' and have nothing on disk, so they skip the check and open as before. If QFile fails to take the descriptor, I close it myself. On a failed open I report the helper's problem; otherwise the error still comes from file.errorString().

For writing, I call stat, which follows links, before building the XML. If something exists at the path and it is not S_ISREG, I refuse with notAPlainFileReason(). A path that does not exist yet still gets written. This catches a FIFO, and a link to a FIFO or a device. Tests should cover reading with a FIFO in place and with a link to /dev/zero. Both should get the defaults without waiting, with a watchdog so a hang shows up as a failure, and "not a plain file" should appear in the log. A write over a FIFO, directly or through a link, should be refused and logged.